The totals row at the bottom of the result grid always sums every row the report returned, even when the quick text filter hides most of them. A user who filters the grid sees sums that do not match the rows on screen. The totals row should sum only the rows the filter shows, and follow the filter whenever its text changes after the report has finished.

Today `finish()` places the pending rows and then computes `ColumnTotals(m_table, m_presentation)` over the whole table. `setFilterText` rebuilds the order inside a model reset but leaves `m_totals` as it was, so the sums never follow the filter. I'll add a helper that sums what is shown. When `m_ordered` is false, every row is shown in table order and `ColumnTotals` stays correct. Otherwise I walk `m_order`, locate each row's batch and feed a `TotalsAccumulator`. This reuses the existing summing logic rather than adding a second way of adding up columns.

The totals only matter once every row has arrived, because the row is inserted at `finish()`. So I need an `m_finished` flag, cleared in `reset`. `setFilterText` recomputes the totals only when the model is finished and a totals row already exists, and it does so inside the reset it already performs. `finish()` should also skip inserting a second totals row if one is present (probably what `hasTotals()` tells). A filter set before the run ends is handled by `finish()` summing what is shown. Tests should pin that filtering changes the sums, that clearing the filter restores the full totals, that sorting alone leaves them unchanged, and that a filter matching nothing keeps the totals row rather than dropping it.